Basic regular expressions are read in several places today: the matching gate's recogniser, the automaton tool's own parser, and a tokenizer in the pattern helpers. Each follows glibc's rules separately, so they can drift and disagree about what a pattern means. The reader should instead be shared by all of them. It should mark what only regcomp can handle rather than refusing it, so the tool can still model such patterns. The gate must keep answering only the patterns it can decide exactly and pass everything else to regcomp, with tests checking that the tool's model agrees with the gate.

Right now match_without_regex fills a local Syntax through pattern::parse and bails out with kNeedsRegex when the parse fails. The recogniser refuses word anchors, collating range ends, ranges above 0x7f and large repetitions outright, so a refusal there simply means "ask regcomp". The automaton tool separately builds its own Node tree with its own Parser, and the pattern helpers tokenize again. Three readers of the same glibc rules is the real problem.

I'm making the syntax reader the single reading and giving its tree to the other users through the shared node type. That changes the gate's contract. The reader no longer refuses the odd constructs. It reads on and flags them kLeftToRegcomp, together with errors it reads past the way the tool models them and repetitions whose copies make regcomp's own size grow steeply. The gate must therefore decide a pattern only when the reader knows regcomp compiles it and no node is left to regcomp. I'll say that in the header comment and have the gate ask for its reading through pattern::GateSyntax. That reading presumably fails on any flagged node, but I still need to confirm it does.

The shared Node has one more byte-sized field, so kAnyByte's initializer gains a zero in that slot. Node links become 32-bit because the reader's old weight and depth caps are gone from the syntax file. The tree can hold more nodes now, so alternatives and sequence take uint32_t indices. Program offsets and the jump chain stay uint16_t, and overflow_ still guards the emitted program. The switch in repeated has to cover the shared node kinds. The ".*" loop is compiled under the kind the shared enum uses for it; the name kBackReference reads oddly there, and I want to check the enum before relying on it. kWordAnchor joins kAlt as a case that emits nothing, since a word anchor is always left to regcomp and never reaches the compiler.

Tests should pin down a few things. Each flagged construct must still return kNeedsRegex from the gate: word and buffer anchors, a back-reference, a collating range end, and a steep repetition such as an anchor group repeated many times. Patterns the gate did decide before must give the same answers as regcomp. The tool's model must agree with the gate on patterns both accept.